The LLM provider commands (llm_provider_key_set, llm_provider_remove, llm_provider_activate, llm_provider_keys) and codex_auth_status still answer with the "not available yet" placeholder. The desktop app cannot save, remove or list provider keys, cannot switch the active model, and cannot report Codex sign-in status. These commands need real implementations so the provider settings in the UI work end to end. The dispatcher tests must then stop treating them as placeholders.

The dispatcher tests use llm_provider_activate in two places. One case checks the argument error for a wrong `baseUrl` type. Two more cases check the placeholder's answer when the optional is absent or null. The CommandsStillOnAPlaceholder list also names all five provider and Codex commands. Once the command bodies are registered as AsyncBody entries in the built command table, those commands no longer answer "llm_provider_activate is not available yet." The real body would probably try to reach the core. So both the placeholder list and the cases that expect the placeholder text are now wrong.

The argument-error and absent/null-optional coverage should stay, but it needs another command that is still a placeholder and has an optional string. kite_exchange fits. It takes `expectedUserId` as an optional string and `requestId` as a number. Passing the number 5 for `expectedUserId` gives "invalid args `expectedUserId` for command `kite_exchange`: invalid type: a number, expected a string". Leaving it out, or sending null with a valid `requestId`, reaches "kite_exchange is not available yet." That keeps the same three properties the old llm_provider_activate cases pinned: a type error on an optional string names the argument, and absent and null optionals are both accepted. I use `1u` for `requestId` so it is clearly an unsigned number. Swapping to kite_exchange is better than making these tests depend on how the real provider bodies behave. I should check in the contract that kite_exchange declares `requestId` as required and `expectedUserId` as an optional string.

In the placeholder list I drop the five moved commands and leave the plugin and oauth entries untouched. The real provider bodies get their own tests elsewhere. Those use the fake core link's scripted operation answers and holds, plus the new control-character check, which probably guards key and URL inputs.